Two checks in the crash-loop guard tests are weaker than they look. The table-driven GuardRules test checks the "given up" and "waiting" state only on decision steps. Its given-up expectation partly compares the guard against itself. So a guard that stays waiting after a reload finishes, or stays given up after a reset, would still pass. The isolated crash-loop test checks that delayed reloads are requested on the message thread, but only by looking through whatever requests are still pending. If none are pending, it checks nothing. Both tests should fail whenever the guard or the threading behaves wrongly.

In GuardRules, each decision step checks the delay and snapshot. It also calls isWaiting(1) and granted(1) inside the branch that handles a granted decision. The hasGivenUp check compares guard.hasGivenUp(1) with an expression that itself reads guard.hasGivenUp(1) when the action is ignore. That makes it close to self-fulfilling. The reloaded, failed, saved and reset steps only drive the guard and assert nothing. Whether finished() clears the waiting state, or reset() clears given-up and waiting, is never checked.

I will keep my own model of the two flags beside the guard. Given-up becomes true once any decision is giveUp, and it stays true until a reset. Waiting becomes true on a reload decision. It goes false when a reload completes, whether it reloaded or failed, and it goes false on a reset. The snapshotReplaced step leaves both flags alone. Then, after every step of every kind, I compare hasGivenUp(1) and isWaiting(1) with the model. This replaces the in-branch isWaiting check and the circular hasGivenUp check. Because reloaded and failed now share one update, I can fold them into a single case that passes step.kind == Step::reloaded as the success flag. The per-step delay, snapshot and granted(1) checks stay.

One edge case is that the model assumes a saved snapshot does not affect either flag. If the guard does change state there, the test will now expose it, and that is what I want. Another is that an ignore after a give-up must keep reporting given-up. The sticky OR in the model covers that without reading the guard.

In TestTime, askedOn is stored inside each Delayed entry in pending. The thread check in the isolated crash-loop test loops over time.pending. Entries are probably consumed when the test runs the delayed reloads, so that loop can check nothing and still pass. I will record the thread of each delayed-reload request in its own vector, filled at request time next to delaysAsked, and drop the field from Delayed. Nothing else should need the field, but I still need to check other uses of Delayed.

The test should then require exactly two recorded threads, to match the two delays asked for (1000 and 2000). It should also require that each thread equals mainThread, with a message saying delayed reloads are requested on the message thread. The count check means an empty vector can no longer pass silently.